English text in message windows looks wrong in the default face. That face is Japanese: it sets Latin letters at half its full width and quotes at full width. Whole English lines therefore read badly. Lines that wrap also begin with a stray blank.

The message layers should set running English text in a proportional Latin face. Japanese text should keep its present look, including the Latin words, digits and bracketed short words inside it. A restored page must look exactly as it did. Word wrapping should not leave a blank at the start of a wrapped line.

Today every run reaches the font renderer the same way. The default face then sets Latin with its half-width letters and full-width quotes. Choosing per glyph is not enough. Japanese text is full of Latin words and digits, and they only look right in the Japanese face. So the choice must be made per run of text, and must take the rest of the paragraph into account.

I will classify characters as Latin, blank, shared, bracket or other, by encoding. In UTF-8, accented letters count as Latin except × and ÷. The Japanese character sets have no Latin beyond ASCII, but their curly quotes count as shared. A run is one AddText, or one AddString outside it. It is Latin when it has a letter or digit and no other character. Corner brackets only count when they hold words set apart by blanks, so 「OK」 stays Japanese and 「Good morning!」 does not. Any other character, in the run or earlier in the paragraph, makes the run Japanese for the rest of the paragraph. A run of only punctuation and blanks follows the run before it.

The paragraph state resets on NewLine and on Clear. Resetting on Clear is what lets a page restored from a save look the same as it did. SelectFont passes the result to the font renderer through a new style bit. The default face source then picks a Latin face, while other sources ignore the bit. The whole behaviour sits behind a switch that is off for a new renderer, and the engine's message layers turn it on. That keeps other renderers and existing tests unchanged.

English wraps at blanks, so a line begun by wrapping would open with a blank. I will mark such lines, and flag a blank that falls at their start as dropped, so it belongs to no line.

Tests should pin down these cases:
- a Japanese sentence with Latin words stays in the Japanese face;
- a pure English paragraph switches to the Latin face;
- a Latin run after a kanji in the same paragraph stays Japanese;
- the bracket rule holds both ways;
- a punctuation-only run follows the run before it;
- Clear and NewLine reset the state;
- the switch off leaves the output unchanged;
- a wrapped English line has no leading blank.

A benchmark of an English page turn with and without the Latin face should show what the classification costs.